The 3D scan window drives the rotator through its own raw UDP client/server pair. The sky explorer and noise horizon windows duplicate that same plumbing. Answers arrive on a listener thread, and callers such as the plot window have to reach into the window's controls to open it in an idle state. The three windows should share one rotator connection that delivers answers safely on the UI thread. The scan window should also be openable idle through a single call.

Today the scan window header exposes IdUDPClient1 and IdUDPServerRead, built on the rotator command and answer ports. Stop, azimuth and elevation queries format their own protocol messages. Closing reaches into Form6 widgets, calls platform::switchLink on the pair, and then reaches into Form1 widgets directly. The sky explorer has the same pair, and its read handler has to call synchronize itself because it runs on the listener thread. I want one station::RotatorLink owning both ends, with Stop, AskAzimuth, AskElevation, Send and Switch. Its answers go through a guarded post into a platform::UiMailbox. The mailbox is declared before the link so it outlives it, and the destructor switches the link off before the controls go away.

I am adding OpenIdle so the plot window stops setting Edit8/Edit9 to 180/45, querying both axes, labelling Label7 "Idle", picking the noise dump and showing the form itself. It needs a look at where the plot window currently does this. returnToIdle should call Form6->Enable3DPlot and Form1->ScanWindowClosed instead of touching their buttons. A test should pin that an answer reaches the UI only after switching on, and that none is delivered after destruction.